Opening a transaction on the Postgres session costs a full round trip of its own: BEGIN is sent and its answer awaited before the first statement goes. We want BEGIN to reach the server together with the transaction's first statement, in one round trip. A transaction whose connection the server ended before that first statement, whether before or after BEGIN, must still run whole on a new connection.

Today PostgresSession::begin calls run("BEGIN") and then connection.begun(), so it waits for the server's reply before anything else happens. The pipeline can already queue commands without waiting, so when the connection is Idle and nothing is sending, I can ensure the connection is made, sync settings, and queue BEGIN with pipeline.sendCommand. The first statement in execute() then goes with it. If the connection is in any other state, or the pipeline is already sending, I keep the old blocking run path. If sendCommand throws and the connection turns out lost, I begin again through run, which reconnects. Any other error is rethrown.

The harder case is a connection the server drops after BEGIN is queued but before the first statement is answered. Nothing of the transaction has run at that point, so it can be replayed. In execute(), on the pipelined path, when connection.atStart() holds I wrap sendAnswered in connection.reconnecting. This probably remakes the connection and begins again before retrying. Its first argument returns false, and I still need to check what reconnecting does with that flag. Statements after the first must not be retried this way, because part of the transaction has already run. A server test should end the backend once before beginTrans and once after it. In both cases it should check that a read, increment and commit leave the counter exactly one higher each time.